When a multi-volume RAR set is unpacked and the archive is set to be deleted once the whole run ends, only the first volume is checked for changes before it is removed. If a later volume gets replaced between the unpack and the deletion, for example by a fresh download of the same set, the whole set is still deleted, including pictures that no one has seen yet. Deletion should go ahead only if every volume of the set is still the file that was unpacked. Otherwise the archive should be kept and reported as changed. This needs a test covering both a replaced later volume and a replaced first volume.

Right now the run records one file identity per selected archive, `sel.m_identity`, just before unpacking. `WhyKept` compares that identity with the archive path and returns `zelvano::kept::Changed()` if they differ. The worker checks it once more after extraction and clears the identity if the file changed while it was being read. None of this looks at `archive.m_arrVolumes`. For a RAR set, the later volumes could be swapped for other bytes and deferred deletion would still take them all, so the guard only protects the first volume.

The fix is to record an identity for every later volume at the same moment the archive's identity is recorded, and to compare all of them wherever the archive alone is compared today. I'll keep a list of identities on `CXSelItem`, in the same order as `m_arrVolumes`. One helper records them and another checks that the archive and every volume still match. If the counts differ, or any saved identity is invalid, the check fails. `WhyKept` and the post-extraction check in `RunWorker` both call the checker, so the "changed while read" rule also covers volumes. I could compare file sizes or timestamps of the volumes directly in `WhyKept`, but that would add a second notion of "the same file" next to `IdentifyFile`. Reusing the identity type keeps one definition. Putting recording and checking into a pair of functions means the two call sites in the worker and the one in `WhyKept` cannot drift apart.

Some edge cases. A single-file archive has an empty volume list, so the loop does nothing and behaviour stays as it is. If the volume list length changes between recording and checking, the set counts as changed. If one volume's identity could not be taken at record time it is invalid, and the set is kept, which errs toward not deleting. The `m_pPrefetch` match still compares only the archive identity, and that is fine since prefetch is about the first file.

On the test side, the existing data-driven test `setUnpackedAndDeletedWhole` gets a `replaced` column giving the index of the volume to replace between `run.End()` and `RunDeferredDeletion`, with -1 for none. Every existing row gets -1. Replacing means reading the volume, removing it, and writing it back with one extra byte. That forces both a new file and a different size, so the identity is bound to differ however `IdentifyFile` is built. A remove-and-rewrite is more dependable here than touching timestamps.

Two new rows use "after all" (mode 1), since that is the path where the deletion comes late enough for the replacement to happen in between. One replaces a later volume (index 2) and deletes permanently. The other replaces the first volume (index 0) and sends it to the trash, so both the new check and the old one are covered, one under each deletion method. The expected reason in both is `zelvano::kept::Changed()`, which means the test file needs `unpack/keep.h`.

In those rows the test should still check that the pictures were extracted correctly. Then it should confirm that every volume is still present, that the deletion callback's `m_bRemoved` counter stays at 0, and that `m_strKept` on the selection equals the changed reason. After that it returns early, since the `left` and `m_bDeleted` checks were written for the rows where no volume is replaced. I also need to look at whether any other code that builds a `CXSelItem` or sets `m_identity` directly has to populate the volume list. If something sets the identity but not the volumes, the size mismatch will make it keep multi-volume sets.